Group messages only reach stations that can hear the multicast group, so stations in different areas or subnets cannot exchange them. Named peers should get a station's group datagrams by unicast and send theirs back, with each delivered as a group message. A relay station should carry group datagrams between the group and its peers. Each datagram must still open only once and only when properly sealed.

Today MulticastInbound::Take opens a datagram, counts any refusal, feeds the assembler, and returns a message only when one is complete. A relay has to forward each group datagram that opened as authentic and new, even when it is only one fragment of a longer message. It must not forward datagrams that were refused or replayed. The return value cannot tell a fragment that opened apart from a refusal, since both give nothing. So I'm adding an optional out-parameter `bool* opened`, defaulting to null so existing callers stay untouched. Take sets it to true exactly when the opener reports kOpened, and false otherwise, including when there is no ring.

A relay also must never forward its own datagrams. To compare incoming headers with the local sender, MulticastOutbound needs to expose `incarnation()` from its sealer, next to `senderId()`. A loop of relays still carries each datagram only once, because a copy that comes round again fails as a replay and so sets `opened` to false. Tests should check that peers get group messages exactly once, that unsealed datagrams are refused, and that a station that is not a relay forwards nothing.